When the tray icon refreshes, its icon state and its tooltip text are built from two separate reads of the network interfaces. If adapters change between those reads, the icon and tooltip can disagree. Each refresh should describe one consistent snapshot, without reading twice.

Right now `TrayIcon::ShowRead` calls `feed.ReadInterfaces()` twice. The first result goes to `LookOf`, which picks the `NetworkLook` and its state. The second goes to `AddressLines`, together with `feed.Rows()` and `feed.PrimaryKeys()`, to build the tip. I still need to check whether `ReadInterfaces` queries the system each time or returns a cached member. The name suggests it reads. If it does, an adapter appearing or dropping between the two calls would give an icon and a tip that describe different states, and the work is done twice.

I'll call it once and bind the result to a local `const AdapterMap&`, then pass that to both consumers. If `ReadInterfaces` returns by value, binding to a const reference extends the temporary's lifetime, so this is fine either way. I should confirm the return type is exactly `AdapterMap` so no converted temporary is created. An empty map is now simply seen the same way by both consumers. A test with a fake feed should count the calls and expect exactly one per `ShowRead`. It should also return different maps on successive calls and check that the look and the tooltip both reflect the first map.